The UDF tests confirm that the builder's descriptor tags are sealed, but they never check that the tag verifier reports each fault separately: a checksum failure for a damaged tag and a CRC failure for a damaged or truncated body. The fuzz support also keeps its own CRC/checksum loops, which could drift from the library.

Today `verify_descriptor_tag` returns a `TagVerdict` with `checksum_ok` and `crc_ok`, but the checksum-sites test only asks the `sealed` helper about each site. Nothing checks that the two flags really separate tag damage from body damage. I'll run the verifier on every checksum site, over 16 plus `crc_length` bytes, and require both flags to be true. Then I'll corrupt the root FE. Flipping a byte at offset 100 is inside the body, so the CRC must fail while the checksum still passes, because the checksum covers only the 16-byte tag. Flipping byte 6 is a tag byte other than the checksum byte at 4, so the checksum must fail. A 20-byte span is shorter than the declared body, and it must give `crc_ok` false rather than reading past the span.

The fuzz `reseal` helper repeats the CRC-CCITT and checksum loops by hand. I'll make it call `descriptor_crc` and `tag_checksum` through `sacd/fs/udf.h`, after checking that the header exposes both. Once that is done, `seal_descriptor_tag` probably has no callers left, so I'll drop it.